Today the kova tool resolves object files only relative to --root, which defaults to the current directory. A path given from anywhere else, or an absolute path, does not work. The tool should accept ordinary paths and take each file's own directory as its root. It should also offer a render command that draws screen sets as PNG pictures, in builds that have the reference host.

At present Options.root defaults to ".", and every object-file argument is a stream name below it. That breaks the natural habit of passing a file path from another directory. Root resolution needs to live in one shared place, because render also has to turn a command-line argument into a root plus a stream name. So I am declaring locateObjectFile in the header, returning an ObjectFile that holds root and name. The rule is this. With an empty root, the argument is a path, absolute or relative to the current directory, and its directory becomes the root. With --root, a relative argument is a stream name below the root, and an absolute one must lie below the root; otherwise the function reports an error. I am also moving usageError into the header so render can reuse it.

Render only exists with KovaHost. renderHelp returns an empty string in builds without it, and main checks that before calling runRender. The help text lists render between check and classes. Tests should cover several cases: a path relative to the current directory, an absolute path with and without --root, an absolute path outside the root being rejected, and how "../" in a stream name under --root is handled. The last case probably still needs a look.